Two test fixtures each define their own copy of a helper that stores a device's temperature code and its four input codes as the latest readings. The copies are the same in all but name. I want this helper in one place, shared by every test that uses the fake readings, so the copies can't drift apart.

Right now the unanswered-field fixture has `measure`, and the readings-log fixture has `measure3302`. Both call `readings.measured` for `device::kTemperatureAddress` and then loop over addresses 1 to 4. They index the array with a cast from `std::int16_t`. Only the name and comment differ. The helper only touches `FakeReadings`, so it belongs on that fake as a member, not in each fixture. A shared base fixture is the other option, but it would tie two unrelated fixtures together just to share one function. I'll add a member named `measuredAll` next to `measured` and `unanswered`. Its loop variable will be `device::ChannelAddress`, which is the fake's own address type.

After that, I delete both fixture helpers and point their callers at `readings.measuredAll`. The callers are the gaps test and the readings-log tests for the device change and the short write. Nothing about the tests' behaviour should change. The temperature and the four input codes still land at the same addresses, so the existing assertions already pin this down. One thing I still need to check: that `inputs[address - 1u]` compiles without a narrowing warning for whatever type `ChannelAddress` is.